The benchmark file's header comment gives timings only for the two ours-and-anchor pairs run by themselves. It says nothing about how SclParse and SclParseLarge behave in the whole program's run, where the ratio to the anchor is worse and goes past the stated aim of staying within 3x of the anchor in the same run. A reader comparing their own full run against the header would find figures that do not match and no explanation. The header should record the whole-run figures, say plainly that they are above the aim, and explain why.

The header comment opens by stating the aim, 3x of the anchor in the same run, and then gives the figures. There are callgrind instruction counts for one parse: 12.9 M for ours against 6.0 M for pugixml. There are CPU medians of 3 for the two pairs run alone: SclParse 1.0 to 1.35 ms against 0.33 to 0.38 ms, and SclParseLarge at 1.2 to 2.2x. After that it describes what changed, where the instructions go, and why the CPU ratio stays above the instruction ratio. Every CPU figure comes from the pairs run by themselves. None comes from running the whole program.

That gap misleads. Someone who runs the full binary filtered to `/(ours|anchor)$` gets different numbers. SclParse comes out at 1.43 against 0.40 ms plainly, which is 3.5x, and 1.33 against 0.35 ms interleaved, which is 3.8x. SclParseLarge comes out at 1.7x and 1.95x. Both SclParse ratios are over the 3x aim, and the header gives no hint of this. I would rather state it openly than let the alone-run figures pass as the whole story. The comment should show where the aim is met and where it is not.

The cause fits the explanation the comment already gives. Our passes after pugixml's parse all re-read records that pugixml wrote: the repeated-attribute check, the LN reads and the FCDA reads. We also write the 2.5 MB tree into the store's blocks. All of that work depends on the caches, while pugixml's parse streams through its input. When the other benchmarks have run first and left the heap and the caches full, ours takes about 30% longer than it does alone, and pugixml's parse does not slow down. So I will extend the existing cache paragraph rather than add a separate section. The same mechanism explains both the gap between the instruction ratio and the CPU ratio and the extra loss in the whole run.

I will also make the machine description more exact. It becomes "load 15 to 25", and it is placed so that it covers both sets of medians. The sentence about the heap's top being handed back after each parse, which faults 4 MB in again at 1.8 ms, stays as it is. That effect applies to the plain order in both settings. I also drop the phrase "now and then 3.9x" from the alone figures. It was an anecdote, and the interleaved whole-run figure now carries the worst case in a form that can be reproduced. Adding the new sentence means reflowing the paragraph, and the line lengths will change as a result. That is only a matter of layout.

Separately, I remove the blank line after `namespace {` so that the Classes table follows the opening brace directly. This changes no behaviour. It only tidies the file's layout.

Nothing here changes what the benchmarks measure, so no test needs to change. The one check that matters is that the figures in the comment match a real run. That means the whole-program run with the `/(ours|anchor)$` filter, done both plainly and interleaved, with medians of 3. Whoever updates the code later should rerun both settings, the pairs alone and the whole program, and revise both sets of figures together. Otherwise the header will drift apart again.